The single pictures (the speech bubble, the small helicopter, the assistant arrow and the lomce buttons and wall) have only a normal-size file. On an enlarged display they look blurry next to the image lists, which already have double-size versions. Each single picture should get a sharp double-size file that is used on such displays.

Today the test only checks that each single picture, such as bubble.png or lomce_wall.png, loads from ":/img/" and is not null. The screens build plain QPixmaps, or for the bubble a plain QImage, from those files. The generator draws a double-size set only for the image lists and lists only their @2x files in the qrc. I want the generator to render the singles a second time at pixel scale 2, write them as <name>@2x.png, add them to the qrc, and fail if one is not exactly twice the size. The screens should then load the singles through kit::LoadPictureFor with kit::ScreenRatio(), the same way the lists already load.

The catch is geometry. The bubble label must be sized from kit::LogicalSize and not from raw pixels. The wall has to be scaled in device pixels and keep its ratio. The test should load both files for each name and pin the double-size file at exactly twice the single's size.